The MonGraph active-change test checks that the dot shows at once, but it keeps no screenshot of it. We want a saved image of the active state, taken once, for visual review and documentation alongside the other element shots. The existing pixel checks must stay exactly as they are.

The test loops over cases `c`. For each one it checks `c.dot` pixels in `pic`, checks that pixel (7,4) is still background 0xC0C0C0 and that (0,0) is too. Then it calls `host.Shot()` straight inside the final `EXPECT_EQ`, reading pixel (10+4, 10+4) to prove the dot is "shown at once". That shot is used only for that one check and thrown away, so nothing is left for a person to look at.

I'll put the result of `host.Shot()` in a local `shot` and use it for both the existing check and a call to `vktest::SaveShot`. That way the saved image is the same frame the assertion looks at, not a second capture. Saving on every case would overwrite one file over and over, so I save only when `c.wParam == 1`. That is probably the green active case, but I need to check it against the case table. The file is named `elements_mongraph_active.png`. I should confirm that `SaveShot` takes a QImage and a file name and doesn't fail when no output directory is set. The test's assertions don't change.